When a project lives in a synced folder, the sync service can leave conflict copies of files beside the originals, and a crash can leave unsaved work sitting in the journal. The app does neither today: it offers nothing for either case when a project opens. It should find both and offer to recover them when a project opens, and clean up properly when the project closes normally or the window shuts.

Right now MainWindow opens a project through loadProject, which ends by recording the current tab and calling switchToProject. It closes one either through closeProject, after saving and handling unsaved changes, or through closeEvent, before m_session->finishFiles() releases the files. Nothing anywhere looks at sync conflict copies or at what a crash left in the journal. I want one owner for that recovery logic, a ProjectRecovery object held by the window, rather than spreading checks through loadProject and the session. The header comment points the details at projectrecovery.cpp. I create it right after setupUi, so it exists before readSettings and before any project can load.

The hooks matter. projectOpened goes after switchToProject, so any prompt appears once the project page is showing. projectClosing goes only after the user has committed to closing. In closeProject that is after a failed handleUnsavedChanges has already returned false, so a cancelled close leaves recovery state alone. In closeEvent it is after the ignore path and before finishFiles, presumably so a clean close is marked before the files are released; that part of ProjectRecovery still needs a look. A test should check three things: a cancelled close does not call projectClosing, a clean close does, and opening a project with a leftover journal or a conflict copy triggers the offer.